Numeric edit fields have no way to accept a value while still warning about it. Today any message from the exit check is treated as a wrong entry, and the focus is pulled back. A value that is unusual but allowed should show its warning and then let the user leave the field. Only a refused value should keep the focus.

Right now runExitCheck keeps only the message from model_.ExitCheck() and drops whether the entry was valid. If there is any message, it shows it and calls setFocus when the widget is visible. That worked while the only message was an error. Now the model can warn about a value that is still valid, for example one past the upper bound of an entry check, as the model tests expect. Reading only the message, the widget cannot tell a warning from a refusal, so a warned value would hold the user in the field.

I'll keep the whole ExitCheckResult instead. The EArithmeticError path becomes a result with valid set to false and the error text as its message. The message is still shown in both cases, but the focus is reclaimed only when the result is not valid and the widget is visible. The checking_ guard and the Exited signal stay as they are. The comment on IsValid should say that it also shows the message for a warned entry. Tests should cover the model: a warned value that stays valid, a refused one kept as typed, no second warning for the same value, and a loaded value that is not judged.